A new user who opens the file dialog for histogram A or B lands in an empty histograms folder and has nothing to open. Until they have saved a histogram there, the open dialogs should start in the bundled examples folder when one is available. Once the histograms folder (or any folder inside it) holds a distribution file, the dialogs should start there as before.

Today the settings code builds the document folders and creates any that are missing. Nothing decides where the open dialogs start, so they always point at the histograms folder, which is empty on first run. I want a small, testable function that picks the starting folder. It returns the histograms folder when no examples folder is given or when that folder already holds a histogram. Otherwise it returns the examples folder. Keeping this in the settings layer, apart from the Qt window, lets it be tested with plain filesystem fixtures. The window then only needs to pass in its examples path.

To detect a histogram I walk the folder recursively with skip_permission_denied and an error_code. A missing or unreadable folder then yields false instead of throwing, and a read error partway through simply ends the walk. A file counts only if its extension is ".dis" in any letter case, which I compare after lowering the case, and only if it is a regular file. That rules out a directory named like "x.DIS". Tests should cover these cases: a nonexistent folder; an empty folder; a ".DIS" file nested in a subfolder; a directory with a .dis name; an empty examples string always giving the histograms folder. The header also needs declarations and comments for both functions.